In a timed game, the turn countdown starts over whenever the same phase is read again, for example from a copy of it. The player gets the full minutes back, and the last-minute warning icon disappears. This happens on the machine that counts down and also on machines that only heard of the last minute from another. A phase's countdown should run from the phase's start and carry on where it stood, last minute included. It should start afresh only for a new phase or battle, for newly set minutes, or when a machine newly takes up the countdown.

Today StartCountdown asks m_timer.CountdownStart for the first expiry and restarts m_turn_timer from the full time. It has no memory of when this phase's countdown began. TurnTimerTick, on the first expiry, sets the last-minute icon, starts one more minute with m_timer.Ms(1) and sends "z". Each call to StartCountdown within the same phase therefore hands out the whole allowance again. The last-minute state exists only as the status-bar icon, which probably gets replaced when a copy is read. On other machines, message z only set the icon through SetStatusIcon, so it is lost the same way.

The simplest idea is to skip restarting the QTimer when it is already running. That does not cover reading a copy after the timer was stopped, or bringing the icon back. It also cannot tell "same phase" from "another phase or battle". So I am moving the bookkeeping into TurnTimer: the running phase, its minutes, when the last minute begins and, once it has begun, when the phase ends, all measured against a clock passed in. That makes it testable with fake times. Here I add a NowMs helper on steady_clock, because wall time can jump. CountdownAt returns both the delay and whether the last minute has begun. StartCountdown shows the icon when a local countdown says so. With no local countdown, it shows the icon in network play if this phase was marked as told. TurnTimerTick starts the final stretch through LastMinuteBegins(NowMs()) and no longer uses a flat Ms(1).

The countdown has to be forgotten at the right points. When minutes are set anew in OnModemTimer, I stop the timer and call Forget through a new StopCountdown, so the same minutes set again still give a fresh start. SessionClosed uses StopCountdown too. In the other class, the modem readers' KillTurnTimer routes through StopCountdown. SetStatusIcon for message z becomes LastMinuteTold, which marks the phase and sets the icon. A late copy whose expiry is already past must yield zero so the expiry fires at once, not a negative delay.

Tests should pin these cases. A copy 150 ms into a 200 ms first stretch leaves 50. A late copy gives 0. After LastMinuteBegins the last minute is marked, and copies report it with the remaining time. A new battle, changed minutes, Forget, a machine that stopped counting and took it up again, and the next phase each start afresh. A watcher's mark holds only for its own phase and goes away after Forget.